On Windows the list window's rows come out taller than the text-based height the code computes. The window is still sized from that computed height, so it ends up too small for its rows. Rows should stay as tall as the text needs, and the window should fit the rows it actually shows.

Today `buildTable` polishes the table and takes `metrics.height() + 4` from its font metrics. It stores that in `rowHeight`, uses it for `setDefaultSectionSize`, and measures the window with it further down. The vertical header's minimum section size comes from the style, and Windows' style asks for more than that. So the rows the table draws probably do not have the height `rowHeight` claims. The window is then sized for shorter rows than it gets, which likely clips the last row or brings up a scroll bar.

I lower the header's minimum section size to the text height before setting the default, so rows really take that height. Then I read `defaultSectionSize()` back into `rowHeight` instead of trusting my own number. If the header still adjusts the value, the window is measured from what the rows receive. A test on a style with a larger minimum should pin down that the window height matches the rows and nothing is cut off.